The audio tools' work-test helpers carry their own copy of the ffprobe reader, and their own helpers for running argument tests under the C locale and a German locale. The video tools' helpers have a separate, weaker ffprobe reader that only reports whether a file has sound, and the same lavfi clips are built inline in several tests. Two readers and two locale setups can drift apart. I want the audio and video work tests to share one ffprobe reading and one way of running a test under the decimal-comma locale, with behaviour unchanged.

Today the AudioClips namespace defines its own Probed struct and ffprobe() function. They read the format's duration plus the codec, channels and sample rate of the first audio stream, and the codec and size of the first video stream. The namespace also has addLocales(), which adds "C" and "de_DE" rows, and useLocale(), which calls setlocale and sets QLocale's default. Every arguments test then needs a cleanup() that switches back to C.UTF-8. Meanwhile the video-side probe header keeps its own Probed with a bool for audio and a title. The two can't both live in a test that includes both headers, and they already differ.

My plan is to widen the video-side Probed so it covers everything the audio reader reads: channels, sampleRate, and the codec names for video and audio as strings, empty when a stream is absent. It also keeps the title. The audio copy then goes away and this file includes that header. The audio field changes from bool to QString, so the join test's check becomes a test for a non-empty string. I'll need to search for any other use of p.audio as a bool. While I'm in that header, the Trip and Quiet clip builders the join test repeats can move there too.

For locales, I'd rather not keep a setter plus a manual cleanup() in each test class. A small scoped object that takes the row's data tag, switches locale, and puts it back when destroyed is harder to misuse. It also restores the locale even when a QVERIFY returns early. The rows themselves come from a shared decimalLocaleRows(), and the tests call QVERIFY2 on isSet() with the data tag as the message. The common pieces live in a new decimal-locales header, so this file includes it and drops addLocales and useLocale. The bleep, normalize, channels, trim and visualizer tests each lose their cleanup() and QFETCH.

The existing tests are the pin. The filter strings must still come out with dots under the German row, and the probe-based checks must keep passing with the merged reader. The system may lack the German locale, and isSet() must report that as a clear failure rather than a silent pass.